When a figure line creates an object whose name is already taken, the whole creation is undone and the new object disappears. This differs from normal entry, where the object is kept and only the name clash is reported. The second object should stay on the figure while the line still reports its failure.

Right now ExecutantFigure runs a creation line under a figure snapshot. It calls creeObjetDeLigne and validates the guard only when l.erreur is 0. In every other case it rolls the figure back. executeEntree runs the creation and then the names check, verifieNomsFigure. A duplicate name therefore shows up as a line error after the object has already been installed and computed, and the snapshot then throws that object away. I want only that fault, kErreurObjetExisteDeja, to keep the object. Any other failure should still restore the figure.

To do that, executeEntree stores the names-check result in etatCreation().erreurNomsApresCreation. A helper, creationGardeeMalgreNoms, tells whether that result is the existing-name error. The executor resets the field before each creation, so a stale value from an earlier line cannot leak in. The check is kept out of the executor itself. If it were, the executor would have to re-run the names check or guess from l.erreur, and l.erreur does not show which stage failed.

The file's header comment needs updating to describe the exception. Tests should pin down three things:
- A duplicate-name line keeps its object and still reports an error.
- A different failure leaves the figure unchanged.
- A failing line after a duplicate-name line is not wrongly kept.